MPEG-2 layer II files (the lower sample rates) are parsed as if each frame held 576 samples at half the byte length, so frame sizes come out wrong and decoding goes astray. Such files should decode every frame correctly, matching what a reference decoder produces.

Right now ParseMp3FrameHeader treats layer I (layer == 0) separately and sends every other layer through one branch. That branch applies lsf to both layers: 576 samples and a factor of 72000 instead of 1152 and 144000. The halving is only right for layer III (layer == 2). Layer II keeps 1,152 samples per frame in every MPEG version. So an MPEG-2 layer II header gives half the true frame length. The scan probably lands mid-frame after the first one, and the reported sample count is too small.

I'll add a branch just for layer III with lsf, and have the fallback use 1152 and 144000. I prefer a separate branch over folding a layer test into the two ternaries because the rule is easier to read that way. Layer I and MPEG-1 are untouched. Padding still adds one byte for layers II and III. The hand-worked header test changes: 64 kbit/s at 16,000 Hz now gives 1152 samples and 576 bytes. A file-level test should also check, against mpg123, that twolame-made MPEG-2 layer II files have the expected size, including padded frames and a false sync. It should also check that they decode to whole frames of 1,152 samples.